When the lookup finds a candidate pak archive that cannot be opened, for example because another program holds it, it skips that archive silently. The user then gets a prompt about the name they asked for, not about the archive that actually failed, and they cannot retry once the other program lets go. A locked archive should get the same Abort/Retry/Ignore prompt as any file, naming the archive. Ignore should move on to the next candidate.

Today SearchArchive closes and returns false as soon as OpenDisk fails on a candidate archive. Any prompt comes later from Open, which holds the Abort/Retry/Ignore logic inline: it saves plat::LastError, shows the box, and on Abort restores the code and throws KvErrorException. Retry there repeats the whole search, so a locked archive that is passed over gives no useful choice. I'll move the box into a static AskRetry(path) that returns true for Retry and false for Ignore and throws on Abort. Open keeps its behaviour by calling it. SearchArchive loops on OpenDisk, asking under the archive's own path, and gives up on Ignore. With QuietOpen set it stays silent, as before.

The header comment for SearchArchive and the file's opening comment both need to describe the new Ignore and Abort outcomes. The test needs a file that is listed but cannot be opened: on Windows a handle held with no sharing, on Linux a socket, because root can still read a file without read permission. The test should pin down that Ignore falls through to b.pak and that the box has the archive's name, caption and style. Retry should succeed once the file is released. Abort should throw with the archive named and a nonzero code, leaving the object closed. QuietOpen should show no box.